The goods and category code identifies records by SQLite's hidden rowid instead of the tables' own ID column. Lookups, duplicate checks, updates and deletes should all key on ID, the column the rest of the application treats as the record key, so the keys handed around agree with the real schema.

Separately, saving a goods record that someone else has already deleted currently throws a database error with a hard-coded message. That is an ordinary outcome, not a failure. Callers should learn that the record is gone and decide for themselves how to tell the user.

Right now every query here against SpFlb and Spb uses rowid. That covers the category name listing order, the name-taken check, the category update and delete, the code-owner check, the goods update and the goods delete. The row keys passed in as rowKey or exceptKey are meant to be record identifiers, but rowid is an engine detail. It is not guaranteed to match the ID column the tables define, and on another backend it may not exist at all. The same move to ID is happening in the guide, event, settings, member and stored-value modules. These two tables should follow so keys come from one consistent place. The other modules also select ID as RowKey, so the keys coming back to this code should already be IDs.

The second issue is in updateGoods. When updateRows affects anything other than one row, it throws core::DbError with a formatted "商品【name】已经不在商品表中。" message and code 0. That turns a normal concurrency case, a record deleted elsewhere, into an exception and bakes UI wording into the data layer. The sibling modules are replacing the same pattern by returning core::SaveResult, Saved when exactly one row changed and Gone otherwise. I'll do the same here so every editor handles a vanished record the same way.

I considered keeping the throw and only switching the key column, but then goods would be the odd one out among the editors. I also considered returning a bool. An enum reads better at the call site, though, and it is the type the other modules already use. Treating any count other than one as Gone matches the old != 1 test. That means zero rows maps to Gone, and so does the unlikely case of several rows sharing an ID.

The callers of updateGoods still need a look. Any that catch DbError to show the "no longer in the table" message must now check for Gone and show their own text, because nothing throws in that case anymore. Ignoring the return value would silently drop a save. deleteCategory and updateCategory keep their void signatures and keep their current behaviour when nothing matches. insertGoods still returns lastInsertKey. I should probably confirm that this value equals ID for these tables, so a freshly inserted row can be updated by the key it was given.

Tests should cover several cases. Updating an existing goods row returns Saved and persists the fields. Updating a deleted row returns Gone without throwing. codeOwner and categoryNameTaken exclude the record whose ID is passed. Delete by ID removes only that record. The category names come back ordered by ID.